A large batch from the command line is slow to start. Every job's source is opened, probed and has its options built before any conversion begins, so a queue of thousands waits a long time doing nothing. The batch should start converting at once. A source that cannot be used should still fail with the same reason a full preparation gives, and format or option errors should still stop the run early.

Right now PrepareBatch sets up each task in full. It probes the source and builds the input and output options, and only then defers the files so they stay closed until the task starts. A source that will not open, or options that cannot be built, leave the job out with its error. The open files are already avoided, but the probing is not, and that probing is what makes a long queue slow. I'll add a BuildAtStart choice to TBatchOptions, and the command line will turn it on. With it, a job is only checked with stat() (a regular file that can be read) and given its output name. Probing and building then happen on the task's thread through a callback with its own probe.

The task keeps failures equivalent. A source that does not open, or options that cannot be built, fails the task with the text the full preparation would have used. A missing or non-regular file is still left out during preparation. To keep errors in the format and the run's options fatal up front, I'll still read the first few sources that open, at most three. A Built callback reports each task's result so the command line can print its line as it starts. The test should pin down a few things: the same skip rows and messages as a full run, a broken file becoming a task whose exception message matches, no output written for it, and Built firing only when tasks start.